The update downloader cannot be stopped from another thread while it waits on the network. A receive blocked on a silent server, or a TLS handshake that never gets an answer, keeps the thread stuck until the socket times out. We want a transfer to be cancellable at once from any thread, including during connection and handshake, so shutdown and user cancellation stay responsive.

Today HttpBodySession only exposes the Poco session and a bounded ReadBody. The socket appears inside Poco's connect, and nothing outside learns its descriptor, so the HTTP client has nothing to call shutdown on from another thread. I add a hook on HttpBodySession that the owner sets, plus a protected Connected(socket) that the subclasses call with sockfd() right after connecting. PlainBodySession overrides connect, calls the base connect, then reports. TlsBodySession already overrides connect. For a direct connection it marks the socket for a lazy handshake, reports the descriptor, and only then completes the handshake explicitly, so an abort can also cut a server that never answers it. Through a proxy, Poco tunnels and shakes hands in one step, so there the descriptor only arrives afterwards. I use std::function rather than a callback interface, because the client only needs to store a descriptor under its mutex.

On the client side, Abort sets a flag and shuts the registered socket down. RegisterSocket shuts it down right away if an abort has already happened. Tests should check that an abort during a stalled handshake or body read returns promptly, and that an abort raised before connect takes effect as soon as the descriptor is registered.